When a lost sensor's port comes back but the sensor does not answer its initialisation, the automatic reconnect still opens message boxes, such as "connection unstable", "one sensor per bus" or "type not supported". The operator never asked for that search, yet each retry stops them at a box. After such a failure the watch also only searches when a port appears or reopens, so a sensor that sits on an open port and later starts answering is not picked up again. Reconnects nobody asked for should stay silent, with the reason going to the trace. They should keep retrying at a slowing pace until the sensor answers, and should not search while a box is up.

Today the quiet search only keeps the wait cursor and the progress away: `COM_ZMCOMConfgStartInit` skips `Frame_BeginWaitCursor` when `m_bSearchQuiet` is set. Every failure path still calls `AfxMessageBox` directly, in StartInitNoAnswer, in the one-sensor-per-bus check and in the panel's not-supported message. Quietness is also a property of the search, but the initialisation outlives it. So I record the search's quietness in `m_bInitQuiet` when the initialisation starts and clear it when the initialisation ends, either given up or done. I route all three boxes through one engine function, `COM_ShowMessage`, which traces instead of showing when `COM_IsQuiet()` is true. Putting the check in one place beats sprinkling `m_bSearchQuiet` tests over each caller, and the panel can use it too.

`AfxMessageBox` runs a modal loop, and the watch timer can fire inside it and start a search while the operator reads the box. So `COM_ShowMessage` sets `m_bMessageShown` around the box, and `COM_OnWatchTick` returns early while it is set. I restore the previous value with `std::exchange` rather than clearing it, so nested boxes behave. The header comment should also describe the new pacing: while the lost port stays open with no sensor answering, the watch searches after pauses growing from 2 s to 30 s. That pacing lives in CPortWatch, which still needs a look.

On the panel, `OnSensorDisconnected` should always do the full `ResetToDisconnected`, now including `UpdateButtons`. `OnMeasureFinished` must stay disconnected if the sensor was lost meanwhile. A test should fake a sensor that answers only the address scan. It should check that no box is scripted, that the traces carry the reason, that the number of looks between searches grows, and that answering again connects the sensor.